The hall and building usage report window (Trep_use_all) has no check on what its grid looks like to the user. We want the grid's column headings to be the report's own Thai titles, in the report's order, and the column with the user who entered each line should not show. Without this, a regression in headings or column visibility would go unnoticed.

The usage report tests already open Trep_use_all, filter by name and dates, and inspect the printed preview. They do not look at DBGrid1 itself, so nothing holds the headings the user reads on screen or stops the user column from leaking back in. The tests for the money reports and register lists gain the same kind of check through seen::Titles, so I am following that pattern and not checking raw field names, which would miss what is actually shown.

The test opens the window with the same argument the other tests pass, 1. It compares the full ordered list of visible titles, from เลขที่ through จำนวน, หน่วยนับ, ราคา/หน่วย and รวมเงิน. An exact list fails if the user column appears, if a title changes, or if the order moves. I also check that the first cell is HALL1000002. That confirms the headings sit over the hall voucher data and the first column is the voucher number, not something shifted by a hidden field. The grid helper behaviour behind seen::Titles may need a look if the hidden column still counts.